Measuring a very long text (tens of thousands of letters) gives a small or negative width, because the font metrics overflow. Labels then treat a huge text as fitting. The width should stay correctly huge so that overlong texts are always seen as too wide.

Today olcuGenisligi adds up the cached per-letter advances into toplam. If toplam is at most sinir, it returns that sum. Otherwise it falls back to son->metrik.horizontalAdvance on the whole text, for an exact figure that takes kerning into account. Qt measures a line in 26.6 fixed point, so past about 33 million units that whole-text measure wraps round to a small or negative number. The fallback then tells the caller that an enormous string is narrow, which is the wrong answer exactly where it matters.

Clamping the fallback's result, or comparing it with toplam, would add special cases. It is simpler not to call the fallback once the summed advances are already far beyond any plausible label. I skip it when toplam exceeds a threshold of 1.0e7, which is well under the wrap point. Above that, the rough sum is accurate enough, since the result is only ever compared against a much smaller limit. Texts under the threshold still get the exact measure. A test should measure a string of several tens of thousands of letters and check that the width is positive and greater than sinir.